The tests for the day list of sales-only entries only ever run with the terminal's own facility code set to 0, and they write every header and sales line under facility 0. As a result nobody would notice if the list hard-coded facility 0 or showed another facility's entries. The list should be tested on own facility code 0 and on code 1. It should also be tested both alone in the data file and beside a second facility that has entries of the same reception numbers on the same day. The list must show only the own facility's entries.

Today the fixture for the sales-only entry list writes its rows with a literal 施設CODE of 0. The entry helper inserts into T_ヘッダ under 0 and the sale helper inserts into T_売上データ（通常） under 0. Nothing in SetUp sets app::G.Jisisetu_Code to anything else. So every test in this file runs with own facility and data facility both equal to 0. A query that read facility 0 directly, or one that forgot to filter by facility at all, would pass these tests. That is the gap. The list is meant to show the day's entries of the terminal's own facility, and nothing here checks that.

I want the same three tests to run in several facility settings instead of one. The other fixtures being reworked the same way (the day ledgers, the store figures, the booking menus) use a shared parameter of own code and "second facility present". I'll do the same here. I'll make the fixture a parameterised one over that case, call the shared setup with GetParam() right after SalesFixture::SetUp, and turn the TEST_F macros into TEST_P. An instantiation over the shared list of cases will give each case a readable name. I'd rather reuse the shared cases than hand-write a loop over codes inside each test. Keeping them shared means this file covers the same matrix as its neighbours, and a failure names the case.

The helpers have to write under whatever facility is current. So entry and sale should take app::G.Jisisetu_Code as the 施設CODE value instead of the literal 0. Then the tests' own rows land under the own code in every case. The same helpers can also write the other facility's rows by switching the global for a moment.

For the second-facility case, SetUp swaps the own code for the other facility's code. It then writes entries 000020, 000021, 000022 and 000030 dated 2026/12/12 under a distinct name, 別館. Each gets a sale of 777, so it would change any listed total, and then SetUp restores the own code. These reception numbers and this date are deliberately the ones the tests themselves use. That makes the case where the list joins header to sales by reception number alone show up as doubled or mixed totals. It also makes a leak show up as extra 別館 rows, not just as a stray row a test might ignore. When the case has no second facility, SetUp returns early and nothing extra is written.

One subtlety is that the global must be back to the own code before each test body runs. Otherwise the test's own entries would be written under the other facility. SetUp puts the value into a local first and reassigns it at the end for that reason. The clearing of windows and the display date stay ahead of the early return, so they apply in every case.

The tests' expectations stay as they are, and in every case they must hold exactly. The listed rows and totals must match the single-facility figures. The unreadable-total test must still report only once. The correction test must still reopen the selected entry and refill to the one own row. If the list's code filters on facility 0, or joins headers and sales lines without matching the facility, one of the parameterised cases will fail. The 777 lines and 別館 names make it plain which facility leaked.